The fx5-run tool can only trace exchanges as text lines on standard error. We want the raw TCP exchanges of every device written to one packet capture that Wireshark can open and reassemble. It should still be usable if the run is killed partway through.

Today the session header has a trace flag and an ExchangeTrace owned through m_trace. The channel's wire events reach that trace only when the flag is set. m_channel is declared after m_trace so that it is destroyed first and never calls into a dead trace. I want a second consumer of the same wire events, a capture connection per device. All devices share one capture file, so SessionOptions gets a shared_ptr to the file. The session owns its own Connection in m_captured, declared before m_channel for the same lifetime reason. I am updating the comment to say so.

In Open, both the trace and the capture are optional. The channel therefore gets one OnWire handler that feeds whichever exists, and it is installed only if at least one is present. The capture is opened once in the main program and handed to every device's options. Tests should check that data events come after the connection is opened, that a reconnect produces a fresh handshake, and that destroying a session with capture on does not touch a freed connection.